The read commands of vistrel-cli open an existing snapshot in a way that can change or lock it. They cannot tell whether a scan is writing it or whether it was left unfinished. They also print file names raw to the terminal. They should open it read-only and refuse clearly while a scan writes it. They should warn when the snapshot is incomplete and show names with terminal-safe escapes, so that people can trust the output.

Today SnapshotOutput::openExisting calls makeContainer(path) with no access mode. So a read command may write to the store, and it runs into a live scan with only a generic ModelContainerError message. Nothing looks at whether the scan that wrote the snapshot finished. Paths in error messages and names in tableRow go to the terminal byte for byte. I'll ask for Access::readOnly and check SnapshotCompletion::isFinished, warning on stderr with its incompleteMessage when it is false. I'll treat a busy error code as "a scan is writing it, try again later". I'll catch StoreError separately, since the completion check may read the store and throw. Paths in messages go through terminalText.

For tableRow, I'll escape the name with terminalText before measuring its width. I'm adding an overload that takes a display name plus optional count and size. That lets other callers, probably summary rows, reuse the padding without building a VistrelFile. The "/" suffix for directories (type 255) and "-" for missing totals stay as they are. Tests should pin down four cases. A busy store is refused with the scan message. An unfinished snapshot still opens, with the warning. The store file is never modified. A name with control characters prints escaped and is padded by its escaped width.